The capture window gives no sign of how loud the recorded sound is. A user can't tell whether the microphone or line input is live, too quiet or clipping until they play the recording back. We need a live peak/RMS meter per channel that shows what is actually being recorded. It must not depend on the monitoring volume or the preview freeze. It must never slow down or stall a recording, and it should go idle when no sound source is chosen.

Today the audio side runs from the device branch into the recordings' tee, infdecaudio. From there it goes to a second tee, a preview gate, a stamp, audioconvert, volume and the audio sink. Nothing measures the signal. Tdm exposes format changes and element messages, but nothing carries sound levels to the UI. If I hung a meter after the volume element or the preview gate, it would read the monitoring level and stop whenever the preview is frozen. That is wrong for judging what goes to disk.

So I am adding a separate branch off infdecaudio itself: a queue, audioconvert, a level element and a fakesink. The queue gives the branch its own thread. It is leaky downstream and holds only a few buffers, so a slow meter drops samples rather than back-pressuring the tee. The fakesink must not sync or go async, so it never blocks preroll or state changes. If an element is missing or linking fails, buildLevelBranch logs a warning, drops the elements and the sound carries on unmeasured. The new members are added to the syncAll and removal lists. The level element's pointer is kept so its messages can be told apart from a removed element's.

readLevels pulls the peak and rms fields. It accepts a GstValueArray and also the deprecated GValueArray that level probably still posts here. It emits audioLevels only when peaks exist. audioMeterChanged(true) fires when the preview chain is built. The removal path should presumably announce false. A test should check that the meter becomes active with a test source, gets channels and a real peak even while muted, and empties when the chain is removed.